The benchmark sources are out of step with the project's formatting conventions. In the log-writer benchmark, the project headers come after the standard library includes instead of first. Several statements also run past the column limit, both there and in the shared benchmark helper. These files should read like the rest of the codebase and pass the formatter check cleanly, with no change in behaviour or timing.

The benchmark times a LogManager-based writer against fprintf with fflush, and against spdlog when ZLK_BENCH_SPDLOG is defined. It keeps the best round per writer. Right now it includes <chrono>, <cstdio> and the other standard headers before "BenchSupport.h" and "log/LogManager.h". The formatter's include ordering, which is probably configured to put the project's own headers first, wants the opposite. Two expressions are also too long. One is the millisecond computation in FprintfRun, the chained duration_cast with % 1000. The other is the `double seconds = ...` line in main. BestSeconds in the support header has the same problem with its times.push_back call.

The fix is purely mechanical. I move the two quoted includes above the system block with a blank line between them. I wrap the long expressions where the formatter would break them: after the % operator, after the assignment's =, and inside push_back's parentheses. I won't touch logic, names or the ZLK_BENCH_SPDLOG block. Reordering the includes should be harmless, though it's worth a quick build to confirm BenchSupport.h doesn't quietly rely on something the standard headers pulled in earlier. No new test is needed. The benchmark should build and run the same way, and the formatter check should report nothing for these files.